The song-loading refusal tests are long and repetitive. The same fourteen-digit blank-note line is typed out again and again. Each refused load checks its kept state with a separate assertion per field, and the header-clamping and scrambled-file tests are the same. The file is hard to scan, and it is easy to miss which value a case actually pins down. I want the file shorter and easier to read, with every value it checks today still checked and every case still present. It should also match the more compact style the other test files are moving to.

The refusal fixture loads a kept song in SetUp. After each bad file, expectRefused checks that nothing changed: title, note count, capo, time signature, key, two page starts, one fret, pointer visibility and the form caption. That is nine or ten EXPECT_EQ lines for one idea, "the old song is still there". HeaderNumbersAreBroughtIntoRange has the same shape twice over, and the literal "16000000000000" shows up in almost every test as the plain note that makes a file valid.

The fix for the literal is a named constant, kNote, used everywhere the blank 16-tick note appears. It probably belongs in the shared song fixture so other song tests can use it too, and I need to check where it best fits. I keep the odd note lines as literals, such as "16010101010101", "00000000000000", "xx000000000000", the 45-duration line and "99xx9999". Each one is the point of its case, and hiding them behind names would make the cases harder to read.

For the runs of field checks I fold the values into one string with a join helper. It writes each value followed by "|", so the kept state becomes "Kept|4|1|3|5|4|6|2|1|Lutavo - Kept|". In that string the pointer's true shows as 1, and the trailing bar is part of the format. I could have written a struct comparison or kept the lines and merely grouped them. A single string, though, puts the whole expected state on one line, and when it fails gtest prints both strings side by side, so the wrong field is still easy to spot. I leave the lblsong caption check and the empty played-wave check as their own assertions. One compares against a captured value rather than a literal, and the other is a different kind of check. For the header test I add a short comment naming the joined fields in order, because "1|5|15|12|23|1|1|" alone does not say what it means. The alt-tuning loop stays as it is, since it already reports its string index on failure.

The scrambled-file test needs care. It uses ASSERT because reading past the arrays must stop the loop at once. I merge the four range asserts into one ASSERT_TRUE with a conjunction, and do the same with the two fret bounds per string. This loses the exact failing value in the message. I accept that here because the test is a guard that should never trip, and it still stops at the first bad file. The bounds must be copied exactly: noteCount at most 1000, pgScroll.max at most 29, tempo from 1 to 30, and frets from -4 to 47. The skip for noteDur 97 stays.

Every number has to carry over unchanged. The kept song still has 4 notes, page starts 4 and 6, and fret 2. The wild header still clamps to tempo 1, timesig 5, key 15, capo 12 and fret 23. The huge header still clamps to 30, 0, 0 and 0. The 1000-note and 29-page limits keep their exact edges. The "line N" messages in BadFilesAreRefusedAndNameTheLine depend on line positions, so swapping in the constant must not add or drop any entry.

After the change the file should pin down exactly what it does now. Refused files leave the prior song and captions untouched and play nothing. Header numbers clamp to the same limits. Scrambled input never leaves the array bounds. I will run the suite to confirm the joined strings match the current output, especially how join renders bools and negative numbers.